The RTF test file has grown long and repetitive. It keeps its own copies of helpers that the shared test support should provide, such as a 32-bit little-endian writer and a picture comparison, plus a formatted-song builder that only one test uses. Small checks are split into separate tests, and one of those tests needs a fixture file just to cover lone surrogates. There is also an exhaustive test that cuts a file at every byte. I want a shorter suite that still pins the important behaviour: 7-bit output with the expected header, lone surrogates surviving a round trip, font size clamping, and \plain/\pard resets.

The file now defines Le32, Hex, Picture_Of, Expect_Same_Pictures and Formatted_Song as local helpers. Le32 only serves to build little-endian length fields for the OLE and package byte strings in the picture tests. I would rather use the shared `Le(value, width)` from the testing support, so the object-data expectations and Ole_Stream call it with a width of 4. With that, Le32 is gone, and with the truncation test gone so is Char_Look from the using-declarations. Other test files in the project are being slimmed the same way, so this fits.

The largest cost is TruncatedFilesAreRefusedUnlessOnlyTheFinalBraceIsMissing. It writes Formatted_Song with a picture and reads back every prefix of the file. For each prefix it works out the depth with Depth_At and asserts whether the read is refused or accepted, and that a refused read leaves the document unchanged. It is thorough but slow, and it is the only user of Formatted_Song, Depth_At and most of Expect_Same_Pictures. Some of what it checks is cheap and valuable on its own: the file starts with "{\rtf1\ansi\ansicpg1252\deff0{\fonttbl{\f0\fnil\fcharset0 Times New Roman;}" and every byte is 7-bit. I am moving those two assertions into KeepsCharactersOutsideAsciiRtfSpecialsAndTheFormatOfAnEmptyLine, which already writes a document full of non-ASCII text, so the 7-bit check is actually exercised there. Refusal of broken files with the document left unchanged is probably still covered by FilesGiveTheirTextOrAReason, but I should confirm that its cases include an unterminated inner group before I drop the per-byte sweep. The "no pictures" read-back check goes with the truncation test.

LoneSurrogatesAreKeptAsWritten reads a fixture and then round-trips it. The round-trip half is what matters for the writer. Adding 0xd800 and 0xdc00 to the random pool in RandomDocumentsKeepEveryCharacterAndItsFormat covers lone highs, lone lows and accidental adjacent pairs across many rounds. A comment above that test records that they stay as they are. The fixture under project/rtf/malformed probably becomes unused, which I need to check before removing it.

HugeSizesAreClampedAndZeroSizesIgnored and ResetsFormatsWithPlainAndParagraphsWithPard both read back a short RTF string with Read_Back, so I merge them into PlainPardAndFontSizes. The sizes follow "B\par" and inherit the reset Arial at 12. That gives a run at offset 6 of length 3 at 1638 (a is clamped, and the \fs0 and \fs-4 are ignored, so b and c keep 1638), then d at offset 9 at 3.5 from \fs7 half-points. The run offsets must count the "\r\n" after each \par, which is the easy thing to get wrong.

In the random test, Expect_Same_Pictures also compared Picture_Offset. I replace it with a count check and a byte comparison of each picture. The offsets are probably already pinned by Looks, since the comment says Looks places the picture characters, but I should confirm Looks really records picture positions so nothing is lost.

The test to pin down afterwards is the full suite passing, with the header and 7-bit assertions in the first test. The random rounds must still be deterministic with the surrogates added, and the merged run list must match exactly, including the 3.5 size.